Today a record whose checksum is wrong always stops a load with "Bad format". Some S-record files were written with checksums that were never right, and users can't load them. The command line should accept --ignore-checksums so these files load anyway. It should work the same from the console front-end, the embedded runner and the Windows GUI.

run_session takes the loader arguments and the port as two separate values, picked out of the parsed CommandLine by each caller. A new front-end option would mean a third parameter and another edit at every call site. I'd rather pass the CommandLine itself. run_session then reads loader_args, port and ignore_checksums from it, and callers just hand over cl. After fresh_run() and the plug-in, it sets loader_state().ignore_checksums from cl.ignore_checksums. Setting it after fresh_run matters, because that reset probably clears the state and would otherwise wipe the flag. The header has to include loader/cli.h.

The Windows GUI thread doesn't go through run_session. It needs to copy the flag into its WorkerStart and set loader_state there itself. The record reader has to consult the flag when it checks checksums. It should still say which file and line is at fault when the option is off, and point to --ignore-checksums. A test should load a file with a bad checksum twice: refused without the option, loaded with it, through each front-end.